When a trace writer's turn lands it on a different file, its size-limit check can use the wrong line length. A new file needs a header, and the check may have been made without counting it, or counting a header that is no longer written. Files can then go past their limit or be rotated when they don't need to be. The room check should always match what is actually written.

Right now `write` composes the line from whatever `m_headerDue` says before the turn. It passes that fitted size, or `GzipStream::bound` of it for gzip, into `takeTurn`. But `takeTurn` calls `followCurrentFile` and may rotate, and either can land on a file whose header status differs. That probably happens through `noteFile` comparing inodes. Afterwards the line is composed again with or without the header, but the limit was already judged on the old length. So the bytes written are not the bytes that were measured. Recomposing after the turn is not enough, because the rotation decision is already made by then.

My fix is to work out both sizes up front, one with the header and one without, and pass them to `takeTurn` as a pair. Inside each attempt, after following the current file, it picks the size by the live `m_headerDue`. `compose` will take the header choice as an explicit argument instead of reading the member, and the final line is built from `m_headerDue` after the turn. With a marker, the header form leaves out the record, so either form can be the longer one. That is why I keep both sizes rather than a maximum. A test should fill a file close to its limit, have another writer rotate it, and check that the follow-up write counts its header when it decides whether to move on.